The contact list reads its rows on its own thread so that its window stays usable during a long read. The due-cards and journal windows still read everything before their window paints, and so they freeze while the read runs. Every such window should come up at once, show its rows as they arrive, and let a refill stop the running read.

Today frmList's source file holds its own threaded reader. A Feed struct shares rows behind a QMutex and QWaitCondition. readContacts opens a separate connection named by FillConnection and hands over batches of RowsPerYield rows, and a stop flag ends the read early. The header states two pacing constants, RowsPerYield at 64 and MsPerYield at 40. Other windows such as frmLigounShow and frmHmerologio now need the same behaviour, and copying this machinery into each of them would be wrong. So I am moving it into a shared ThreadedFill helper. frmList keeps RowsPerYield only as an alias of ThreadedFill::RowsPerYield, because callers may still name it. MsPerYield goes, since the pacing now belongs to the helper.

frmList's FillList has to call the helper instead of running its own std::thread. Its includes shrink to match. Several things need a test. Rows must still come first as a screenful. A stop during the read must end it cleanly. A refill asked for during a fill must follow under the FillGuard. A read error must clear any partial rows, as the new callers do when the outcome is Failed.